When the serial port fails to open, the window only says "串口打开失败!" (port open failed). The user cannot tell which device was tried or why the system refused it, for example a permission problem. The report should also show the device and the system's reason.

Today FormMain implements Host::ShowMessage by passing the text to ShowMessageBox. That builds a QMessageBox titled "Tolvar" with an OK button and nothing more. The module probably reports a port failure through ShowMessage, so the system's reason never reaches the box. I plan to give Host a separate ShowPortFailure(message, reason) that FormMain overrides. That keeps plain messages unchanged, and the caller that knows the reason still needs a look to make it use the new call. ShowMessageBox gains a detail argument, and when the detail is empty no informative text is set. I prefer setInformativeText to joining the reason onto the message, because the main text stays exactly "串口打开失败!" and the existing comparisons on messages still hold.

ShowMessageBox is virtual, and TestForm overrides it, so that override has to take the detail as well. TestForm should record it in a details list next to messages. The backup test should set the port's openError to something like "/dev/ttyS1: 没有权限 (Permission denied)". It should then check that this exact text stands as the detail under the unchanged message.